Saving new departures from the farm gives no record of the SQL that was actually run. When a departure goes wrong, nobody can tell which statements were executed, whether an automatic arrival was written, or whether the register was updated. The save result should report every statement it ran, in the order it ran them, so the new departure window and anyone investigating can see exactly what happened. A rejected save should report no statements, because its work is rolled back.

UlozOdsun walks the chosen animals inside one transaction. For each animal it sets CommandText on ADOCommandOdsun and executes it. If an automatic arrival applies, it does the same on ADOCommandPrisun. When PrikazRegistraOdsunu yields a statement, it runs that on ADOCommandPom. Then it commits and fills Pocet. The returned TUlozenieOdsunu carries only the rejection, the faulty entry, the count and the automatic-arrival flag. Nothing records what was sent to the database, so I am adding a Prikazy list to the struct.

I want all three call sites to go through one small local lambda. It sets CommandText, calls Execute, and only then appends the command text to vysledok.Prikazy. That way each statement is logged after it runs and in execution order. The other route, appending by hand after each Execute, triples the chance that a later edit forgets one. The register statement is moved into the lambda rather than copied.

There is one catch. When an animal turns out to be off the farm partway through the list, the early return would hand back vysledok, which by then already holds statements from earlier animals, and the transaction rolls those back. Reporting them would be misleading. So on that path I build a fresh TUlozenieOdsunu holding only Odmietnutie and ChybnaPolozka, and return that instead. Whether other early-return paths earlier in the function have the same issue still needs a look.

Tests should pin down three cases. One: a two-animal save with automatic arrival and register statements yields the statements in exact per-animal order. Two: without an arrival, only the departure and register statements appear. Three: a rejection on the second animal returns an empty Prikazy along with the right ChybnaPolozka.